The code text box repeats nearly all of its control's interface (caret, selection, line look-ups, shown offsets, edits, undo, clipboard), and it sets a new text by going around the control. So a program-set text reaches listeners and accessibility tools by a separate path from an ordinary edit, and every new control feature needs another forwarder. Callers should reach those features through the box's `control()`, and a new text should go through the same change notification as an edit without emitting `edited()`. Separately, the first PgDn from the top leaves the caret partly below the view, and it should stay fully visible.

Today `CodeTextBox` forwards dozens of calls to `d->control` or `d->buffer`: `cursorPosition`, `setSelection`, `lineOf`, `shownOffset`, `replaceText`, `copy`, `undo` and more. `setContent` and `replaceContent` do not use the control at all. `CodeTextBoxPrivate::setContent` writes to the buffer directly, resets the scroll bars, copies `toPlainText()` before and after so it can report an accessibility update, and then calls `control.reset()`. The control's `textChanged(position, removed, inserted)` signal fires only for edits, and the box's handler does the accessibility diffing inline. So there are two ways a text can change, and each reports in its own way.

I want the control to own both. It gets `setContent` and `replaceContent`, which share one internal routine. `replaceContent` returns false when the text is already equal, which replaces the early return the box has now. The routine builds a change record marked as not an edit, holding the old text, which is shared rather than copied, and the new text. It puts the caret and anchor at 0 and emits `textChanged` with that record, then `cursorChanged(false)`. The signal now carries a single `Change` value with position, removed, inserted and an `edit` flag. The box's handler then has one job. For a non-edit change it scrolls to the top left, updates the scroll bars and sets the horizontal bar back to 0 afterwards. I keep that second reset because updating the scroll bars can move the view. The box emits `edited()` only when `change.edit` is set, which keeps the promise that setting content is not an edit.

The accessibility diff moves unchanged into a free `ReportTextBoxChange` next to `ReportTextBoxAccessibility`, where the accessible interface can share it. For a non-edit it reports one update at offset 0 of the whole old and new showings, as before. The old path did that from `toPlainText()`, and the new one converts the change's texts with `ToDisplay`. Running out of memory still drops the event and keeps the change.

I could keep the forwarders and only reroute content setting, but the wall of one-liners is the real maintenance cost. Exposing `control()` (both const and non-const) gives callers the caret, the selection, edits and, through `buffer()`, the lines and shown positions. `fromShown` moves to the control, since it wraps `withOwnBreaks`. The font change goes through `control.setWidths`, so all buffer mutation passes through the control. Anything that called the removed box methods, such as the accessible class (which now goes through `buffer()`), tests, and `lineBreak()` users, has to move over. Everything else that calls them still needs a look.

For paging, `pageUpDown` moves the view by a page and then moves the caret by lines back to its old row. On the first PgDn from the top the top margin scrolls away, so that row can end up partly below the viewport. Calling `ensureVisible(control.position())` brings the caret into view, as a plain text edit does after moving its cursor. I make the call before `pageRowValid = true`, because the scrolling it causes probably clears that flag, and the remembered row should survive.

Tests should check the following. The caret rectangle lies fully inside the viewport after the first PgDn from the top. `setContent` and `replaceContent` leave both scroll bars at 0 and the caret at 0, and do not emit `edited()`. Replacing with identical text changes nothing and adds no undo step, while a different text can be undone. A non-edit change produces one accessibility update at offset 0, and edits still produce minimal insert, remove or update events, including across CR LF joins.